When a save of the shown items list cannot write the file, the change is lost quietly once the grid moves on. The grid moves on when another list is opened, a list is made, removed or renamed, or the program or the session ends. Today the only message is for the case where another copy held the lists folder the whole time. It says nothing when the folder cannot be written, the disk is full, or the write fails for some other reason. Users should be told the real cause. A list that still holds an unwritten change should be saved again before the grid leaves it. If that save still fails, the user should be able to try again or discard the change.

Today saveGrid works out the selected list's path and saves it through ItemsListSync. tellOfSave then warns only when the lock stayed busy and, separately, when the file was unreadable. A save that failed for another cause leaves no trace. The header also keeps nothing saying the shown list still holds an unwritten change, so any step that replaces the grid simply drops it.

I will split saveGrid so it only resolves the path, and move the work into saveList(path, repainting, onlyIfChanged, tellWhyNot). That way a save can target the list that holds the pending change even while the selection is moving away. For that list, onlyIfChanged is forced off, because the grid's change has to be written whatever the file now holds. setUnsaved records the path, the cause, and a status-bar note in m_sUnsavedList, m_sUnsavedWhy and m_sUnsavedNote. m_bSaveSaidWhy lets callers tell whether a message already went out, so they do not repeat it. SaveUnsavedList runs before each departure point and waits for the lock the way a normal save does. If it still fails, it asks whether to retry or discard; discarding reloads the file into the grid unless the program is ending. canAsk false, used when the session manager forbids interaction, means one more try and no question. Form_Unload passes programEnds. The callers for loading, creating, removing and renaming lists still need to be wired in. SetListLockWaitMs lets tests shorten the lock wait.

Tests should pin down a few things. A save to a full file system reports DiskFull, writes nothing and leaves the grid's rows intact. A read-only folder is named as the cause. A lock held longer than the wait keeps the list marked as unsaved.